When a shared MIDI file fails to load again after it changes on disk, asking for it by name still hands back the broken entry. The file-time check also warns about and refreshes files that no one is using any more. Callers should get nothing for a failed file, and users should see messages only about files still in use.

MidiData::Get looks the name up with Find and, on a hit, AddRefs and returns the entry whatever state it is in. After a reload fails, the entry stays cached with a nonzero error, so a new caller gets a reference to data that is not usable. The simplest fix is to return nullptr from Get when found->error is nonzero, treating it like a missing name. I am not evicting the entry in Get, because existing holders still point at it and the walk in CheckFileTime may be visiting it.

CheckFileTime walks the entries, reads each file's write time and, when that read fails, calls RefreshChangedSources, then shows message 465/466 if that call returns true. During that walk, users may drop their references, so an entry can reach a count of one or less. I am assuming the remaining single reference is only the one held for the walk, but that still needs a check. With no real users left, there is nothing to refresh or warn about, so such entries should be skipped before any file access.

Tests should pin down that Get returns nullptr and leaves the reference count unchanged for an errored entry. They should also confirm that a deleted file whose entry has a count of one produces no message, while a file that is still referenced still triggers the existing stop box.